Saving a backup set quietly drops backupFollowSymLinks. Load reads it from the registry, but save never writes it. So a user who turns on following symbolic links finds the setting back at its old value after the set is saved and loaded again. It only survives if something else has already put it in the registry.

Every setting a backup set has should be written by save and read back by load. The header comment and the persistence tests should describe that plainly, with no exception for this one value.

Right now each entry in the settings table carries a `saved` flag. `writeSettings` writes only the entries where that flag is set, while load reads all of them. backupFollowSymLinks is the one entry with the flag off. So save never writes it, and load picks up whatever happens to be stored, or leaves the field alone if nothing is there. The test file builds this in. The `NotSaved` name, the expectation of TB_FILE_NOT_FOUND for it, the check that the loaded copy keeps 0, and the step that plants the value by hand and then expects load to return 1 all treat the asymmetry as intended. That asymmetry is the bug: the setting cannot round-trip.

I could flip the flag on that one entry. But then `saved` would be true for every setting and would mean nothing, and the `if (setting.saved)` checks would be dead code that invites someone to add another exception later. I'd rather remove the `saved` member from `BackupSetting` and have `writeSettings` write every setting without any condition. Save and load then walk the same table the same way. Removing the member also means each table entry's initializer loses a field, so the settings table itself needs a look to drop those values. The header comment on save changes too: it should say save writes the settings but nothing of the run-time side, in one transaction.

In the tests, `settingsOf` and `fillSettings` stop filtering on `saved`, because the member no longer exists. That means `fillSettings` now gives backupFollowSymLinks a nonzero variant value like every other field, so the separate `saved.backupFollowSymLinks = 1` line is no longer needed. The special branch in the type-checking loop goes away, so backupFollowSymLinks must now be found under its own name with the type its spelling gives. The follow-up that checked the field stays 0, and the part that wrote it by hand and reloaded it, both go as well.

What the test should pin down is simple. Every setting, this one included, is present in the key with the right type after save. Load of that key then gives back exactly the list `settingsOf` produced before saving. The existing test covering missing or mistyped values still guards the rule that load leaves a field alone when its value is absent. I expect it needs no change, though I'll check it didn't rely on the filter.